The server settings dialog keeps two separate code paths for every setting: one that loads the value into its row and one that saves it back. The log pages share a load and a save routine that branch on file log versus screen log, and the screen log rows exist only as numbers in a comment. Any change to one path can silently break the other. Each setting should be tied to its row in one place, the screen log and free-files rows should have names, and the dialog should get the same common font and OK/Cancel setup as the other dialogs.

Today TServerConfForm derives straight from QDialog. Its constructor applies the language font itself and sets the OK and Cancel captions by hand. The log pages go through LoadLogPage and SaveLogPage, which take a fileLog flag and branch on it. The screen log page has no row enum of its own. The header comment only says its rule row is 1 and its flags start at 2, so the code that uses those positions probably works with bare numbers. The free-files page also has no named row. With load and save written apart, a row added or moved in one function and forgotten in the other goes unnoticed until a value fails to survive a save.

I plan to keep one TSettingRows<TServerConf> member, rows_, and register each row on it once with its load and save together. Most rows are plain, but two shapes repeat. The first is an address field shown with an "all addresses" caption, which AddressToRow and RowToAddress already translate in both directions. The second is a list field that has a working copy member (ipRules_, freeFiles_, fileLogIps_ and the others), a joined text in the row, and sometimes a QListWidget. For these I am adding two member templates. BindAddress takes the allText caption. BindList takes the working copy, the optional list box and the separator. I make them templates on the field so that one body serves every field. I am not pushing these shapes into the generic row binder, because the working copies and list boxes belong to this form.

The list binding has a few edge cases. Loading has to refresh the working copy, because EditRuleList edits that copy and not the configuration. A null listBox means the row has no list widget, and nothing should be drawn. Saving writes the working copy back and does not parse the joined row text, so Cancel still leaves the configuration as it was. For addresses, the "all" caption has to map back to kAllAddresses and not be stored as text. The new TFreeFilesRow and TScreenLogRow enums replace the numbers in the comment, so the comment loses that part. The dialog moves to TBaseDialog, whose SetUpDialog takes over the font and button captions. In the .cpp file, the Init*Page functions need to bind through rows_, and the load and save paths need to go through it as well.

Tests should check several things. Loading a configuration and saving it with no edits must give back an equal TServerConf, on every page. The screen log rows must sit at their named positions. The all-addresses value must survive a round trip. A list must appear joined by its separator and come back whole. Cancelling after an edit must leave the configuration unchanged.